The routine that slides the packed match-finder table in the deflate match finder is slower than it needs to be. For each entry it splits off the low 16-bit link, clamps and shifts it, then merges it back with the high half. This runs over the whole table on every window slide, so it should be cheap. The result must stay bit-identical: links at or below 32768 become zero, links above it drop by 32768, and the high halves (ranks, counts) are left untouched.

Today SlidePackedTable walks all kTableSize entries. For each one it takes the low half as link, computes max(link, 32768) − 32768, and ORs that back under the preserved high half. The result is right, but the mask and merge are extra work. They probably also get in the way of the compiler vectorizing the loop, which matters for the AVX2 build. I see an easier route. The low half only ever drops by min(link, 32768), and that amount never exceeds the link itself. So subtracting it from the whole 32-bit word cannot borrow into the high half. For link ≤ 32768 the low half becomes zero, and for link > 32768 it becomes link − 32768, the same as the current formula.

I need std::min, so the file needs <algorithm>. I use 32768u and 0xFFFFu so both arguments are unsigned 32-bit and the template deduces one type. A test should fill the table with links at 0, 32767, 32768, 32769 and 0xFFFF under assorted high halves. It should then check each result against the old mask-and-merge formula.